When the parallel mode cannot get memory for the neighbour lists it builds per thread, it falls back to walking the neighbour lists through the balls' ranks. No test exercises that fallback, and there is no practical way to make the allocation fail on demand. We need tests showing that the fallback gives the same bits for any thread count and either way of walking, that these bits differ from those of the built lists, and that it still pushes the same pairs as the sequential frame. Without them, a broken fallback would only show up on machines short of memory.

Today build_slab_lists grows a thread's lists with realloc. It gives up and returns false when the doubled size would pass INT32_MAX or when realloc fails. The parallel mode then walks the neighbour lists through the balls' ranks instead. The golden tests cover the built lists: the same bits for any thread count, and pushes close to the sequential frame. Nothing forces the refusal, because a test cannot make realloc fail or reach INT32_MAX ints in a sane scene. So the fallback could push the wrong pairs, or depend on the thread count, and no test would notice.

I want a test-only way to refuse the lists. I could stub the allocator or inject failures into realloc, but that touches every allocation. A simpler hook fits better: a per-thread ceiling in ints, kept in ParallelState and checked next to the INT32_MAX bound, exposed as limit_parallel_lists. It defaults to SIZE_MAX, so it changes nothing unless a test sets it, and free_parallel_scratch lifts it. The refusal then takes exactly the path a real shortage takes, the same return false.

The ceiling is checked only when the lists grow. A thread whose lists are already big enough from an earlier frame would never be refused. The golden runner probably frees the parallel scratch between runs, and freeing also lifts the ceiling. So I set the ceiling inside the frame function itself, in a small wrapper, parallel_frame_without_lists, that calls limit_parallel_lists(0) and then parallel_frame on every frame. Whatever the runner frees, each frame starts refused. I still need to check that run() starts from empty scratch. If it doesn't, lists built in the earlier run could outlive the ceiling.

The new golden test takes the third golden scene, cut to 60 frames. It pins three things. First, the refused run with one thread gives other bits than the built lists with two threads, which proves the fallback really ran, since the order of pushes changes. Second, three threads give the same bits as one. Third, two threads with repel_path set to REPEL_PLAIN give the same bits too, so the plain and the default way of walking agree. The test sets repel_path back to REPEL_AUTO at the end, so later tests are not affected.

ParallelModePushesTheSamePairs should hold for the fallback as well. I turn its body into a loop over built and refused, with SCOPED_TRACE naming the case. Each pass calls free_balls and free_normal_field before start, so the second pass begins from a clean state and the same seed. The ceiling is set only after the sequential step and the reset of positions, just before the two-thread step, so only the parallel frame is refused. The pass with the ceiling comes last, and I expect teardown to free the parallel scratch and lift it. Whether start or teardown already frees that scratch needs a look, for the same growth-only reason as above. The saved cell vector was never used, so it goes.

The bound stays the same for both passes: the difference from the sequential frame must stay under a tenth of the total movement. A walk left out would lose about half of a ball's push, so a fallback that drops pairs would fail this clearly. A change in order alone stays well under it.